The live preview shown while dragging a stroke in the work area is hard-wired to the smear. When another drag tool is selected, such as the soft push, the preview still shows what a smear would do rather than what that tool will write on release. The preview during a drag should show exactly what the current drag tool will produce, on the part of the picture that tool writes.

Today WorkArea::PreviewStroke builds a ToolCall from the press point and the current pointer. It then calls SmearBounds to get the square it shows and ApplySmear with a throwaway WarpProgress to fill it. Any drag tool other than the smear gets a preview that does not match its result. The fix I want is to make the row describe its own footprint and preview. The tool table is gaining a bounds function for click and drag tools and a preview function for drag tools, built from the same box and part functions that ApplyStroke uses. The work area should look up tools_->currentRow() and call row.bounds and row.preview. I don't want a switch on tool kind in the work area, because that would drift from what apply actually writes.

The empty box case keeps clearing preview_ and previewBox_, and the old-box repaint stays as it is. I'm assuming only drag tools reach this path, since preview is null for other rows; that needs a look at the caller. The table test should pin down two things for several strokes, including zero length and partly outside the picture. Apply must write only inside bounds, and preview on the box must equal the applied result.